A fleet conversion started over SSH is not protected when the session drops. The program handles SIGINT and SIGTERM by stopping cleanly: no new database starts, those under way finish or roll back, and the report is still written. A hang-up gets none of this, so a dropped connection can end the run without a report. SIGHUP should stop the run the same way, with exit status 129 and the usage text updated to match. A run started under nohup must keep ignoring the hang-up and finish normally.

Today the `SignalWatch` constructor adds only SIGINT and SIGTERM to the set it blocks in every thread and hands to its watcher thread. SIGHUP keeps whatever disposition the process inherited. Normally that is the default action, so the run dies on the spot with no report and no orderly stop. The exit-status mapping and the stderr message in `Run` also know only those two signals: the message names SIGTERM or else SIGINT, and the status is `kExitTerminated` or else `kExitInterrupted`.

The obvious fix is to add SIGHUP to the set. Doing that unconditionally would break nohup. Blocking a signal and taking it with the watcher means it is queued even when its disposition is SIG_IGN, so an ignored hang-up would still reach the watcher and stop the run. So I query the current SIGHUP disposition with `sigaction` before blocking and add SIGHUP only when it is not SIG_IGN. I prefer this to installing a handler, because the design deliberately keeps work out of handlers. The disposition is read once, at construction. That fits, because nohup sets it before exec and the program has no reason to change it later.

Around that, I need a new exit constant of 129 (128 + 1, like the other two), a third branch in the status mapping, "SIGHUP" in the stderr line, and updates to the usage text and the header comment. The usage text should list 129 and say that SIGHUP stays ignored under nohup.

The random-interruption test should cycle through all three signals, each paired with its expected exit code. Over six rounds that gives each signal two runs, and every round still checks that no database is left half converted and that the report is valid. A separate test should imitate nohup: set SIGHUP to SIG_IGN in the test process, spawn the converter so it inherits that through fork and exec, then restore the test's own disposition at once. It then sends SIGHUP partway through a slowed run and checks that nothing stopped: exit status 1 (the same as an uninterrupted run of this fleet, probably because one database fails anyway), stdout equal to the sequential run's output, and every database in its converted state.